A picture area always shows its drawing at the design size. A form window can now be made larger, and its pictures take the added space, but a picture stays small in the top-left corner of its bigger box, and the extra room goes to waste. When its box grows beyond the design size, the picture should be painted afresh as large as the box holds it, with its proportions kept, from the top-left corner. Pointer positions reported to callers, and the guide line drawn over the picture, must still be in twips of the drawing, so that existing handlers keep working.

Today the picture box paints each layer once into the canvas. paintEvent only copies that image and draws the optional guide line, scaling its twips by PixelsPerTwip(). The pointer signals turn widget pixels into twips with a free function that divides by PixelsPerTwip(). Both assume one pixel mapping at the design size. The enclosing form now lets pictures grow, and nothing here reacts to a resize, so the canvas keeps its design size.

I will override resizeEvent. When the box is no bigger than the drawing's design size, allowing about a pixel for rounding, the canvas uses the design's width and height, and fit is 1. Otherwise the canvas takes the box's size in twips, and a factor fit_ is found: the smaller of width over design width and height over design height, clamped to at least 1. That factor multiplies the canvas's copy of the drawing's twipsPerUnitX and twipsPerUnitY so that the kept drawing repaints larger without changing the drawing itself. Save picture can then still paint it at its own size. I skip the work when the canvas already matches the widget. Taking the smaller of the two ratios keeps the proportions, and the picture is anchored top-left, as the file comment will say. A box shrunk below the design never shrinks the picture.

Everything that maps between pixels and twips has to divide or multiply by PixelsPerTwip() times fit_. So Twips becomes a const member, and the guide line scale changes too; otherwise pointers and guides drift as soon as the box grows. I expose fit() so callers and tests can see the factor. A test should resize a box to double its design in both directions and expect fit() to be 2. It should then send a mouse event and expect design twips back. It should also check that a box only slightly over the design keeps fit at 1, and that a wider-only box is limited by its height.